When a Vulkan call fails in the command buffer code, the failure report says only that something failed, such as "Failed to create the command pool". It never says which VkResult the driver returned, so out-of-memory, device-lost and other errors all look the same in a log. Every Vulkan failure in the command buffer paths (pool creation, allocation, begin, end) should report the actual result code next to the existing message, with the current failure handling and cleanup unchanged. This should match how the other Vulkan backend files report failures.

Right now each Vulkan call in this file except vkResetCommandBuffer sits inside a QOR_ASSERT_MSG condition, in the form vkCreateCommandPool(...) == VK_SUCCESS, with a fixed message. The macro returns whether the condition held. That lets create_command_buffer null out cmd->mPool or cmd->mCommandBuffer, call vk_backend::destroy_command_buffer and return nullptr. begin_command_buffer and end_command_buffer use the same macro and ignore its value. The trouble is that the comparison collapses the VkResult into a bool before anything is reported. The message can only say that the call failed, not how.

I want a small shared checker, vk_check, in its own header. It takes the VkResult and the message, reports a failure with the code included, and returns whether the call succeeded. That way every existing "if (!...)" branch keeps the same shape. I could instead widen each QOR_ASSERT_MSG message by hand to format the code, but that repeats formatting at every call site, and the buffer, queue and device files need the same treatment. Each call gets its own named VkResult local (pool, allocated, begun, ended). This keeps the driver call out of the macro argument, reads clearly, and leaves the result available to pass on.

The failure paths must behave exactly as before. The handle is reset to VK_NULL_HANDLE before destroy_command_buffer, and nullptr is returned. The message texts stay as they are, including "Failed to reset the command buffer." on the begin call, so existing log searches still match. vkResetCommandBuffer's result is still not checked. A failed reset should make the vkBeginCommandBuffer that follows fail, and that failure is reported, so I only add a comment saying so rather than a second report.

The same conversion applies in the other backend files. The buffer code splits the missing-memory-type case from the allocation failure, since there is no VkResult for it, and moves mapping into a map_memory helper. The queue code converts the fence and semaphore calls, and keeps mPending tied to whether submission succeeded. The device code converts instance creation and device enumeration. Enumeration needs care, because VK_INCOMPLETE is a positive, non-failure result that the old ">= 0" test accepted. Enumeration results therefore get VK_INCOMPLETE mapped to VK_SUCCESS before checking, so that partial fills are not reported as errors. I should still look through the rest of the backend for remaining QOR_ASSERT_MSG comparisons against VK_SUCCESS.

A test should cover two cases. When pool creation or buffer allocation returns an error such as VK_ERROR_OUT_OF_DEVICE_MEMORY, create_command_buffer should return nullptr, and the reported failure should contain both the message and the result code. When the call returns VK_SUCCESS, vk_check should return true and report nothing.